Every open editor currently draws its own 4x text layer for the background, about 24 MB at the editor's base size. A host with two instances open therefore pays for it twice, even when both use the same theme and size. Editors that share a theme and size should share a single layer. A theme change in one editor must leave the other editor's picture exactly as it was. Closing the last editor should release the memory, and this must work when the host closes editors on its own thread.

Right now renderTextImage keeps one textImage per backdrop. If the size matches it clears that image and redraws into it, and if not it allocates a fresh ARGB image at four times the component size. Two editors with identical themes end up holding identical pixels. Clearing in place is the real obstacle to sharing: juce::Image is reference-counted, so if a shared layer were cleared and redrawn, the other editor would see its picture change.

I plan to put a process-wide table behind a mutex, keyed by a string made from everything the layer is drawn from (textLayerKey). A backdrop first looks up the key and reuses a match. Otherwise it always creates a new image, publishes it, and draws it. A layer is never drawn into once another backdrop shares it. That gives a theme change a copy-on-write result for free: the editor with the new theme gets a new key and a new image, and the old one stays untouched for the other editor. I also reset screenImage, because it copies the text layer. For cleanup I don't want explicit registration. An entry whose reference count is 1 or less is held only by the table, so lookups and destructors prune it. The destructor drops its own textImage before pruning, which means the last backdrop empties the table.

The test should check that two same-theme backdrops hold the identical image and that the table counts one layer. After a theme change in the first editor, there should be two layers, the second editor's snapshot should be pixel-identical to before, and the first editor's snapshot should differ. Resetting the editors one at a time should bring the count to 1 and then 0. A static getNumSharedTextLayers exposes the count. Separately, a memory benchmark should measure what a second editor adds.